Saving user state wipes the existing file the moment the save starts. If the write then fails, for example when the disk is full, or the process dies partway, the file ends up empty or cut short. Saving should not discard the old bytes before the new ones are written, on POSIX and Windows alike.

Today `WriteWholeFile` opens with `O_TRUNC`, so the file drops to zero length before a single byte is written. Any failure in the write loop, or a crash between open and close, leaves an empty or partial file. Overwriting in place avoids that window. Rewriting blocks the file already owns probably needs no new allocation, so a full disk hits only the part that grows. So I open without truncation, write from offset zero, and only after every write succeeds call `ftruncate` to the new size, which is captured as `off_t` before the loop consumes `bytes`. The Windows variant gets the same shape: drop `_O_TRUNC` and call `_chsize_s`, which returns the error code itself as well as setting errno.

This is not fully atomic. A failure midway still leaves new bytes at the front and old bytes behind them. A temp-file-and-rename approach would fix that but changes more. Tests should pin three cases: shorter content written over a longer file reads back exactly with the new length, longer content grows the file, and empty input leaves a zero-length file.